The robustness sweep's rows misstate some things and leave one thing out. psnr_embed reports the PSNR of the reals before rounding, but readers take it as the quality of the file that was actually written. BER is counted over W_wave only, not over the whole mark. Rows also carry no null-side score, so a family's ROC curve cannot be drawn from them. The rows should report the written bytes' PSNR and keep the reals' figure only for the record. BER should cover the whole mark. Each row should carry the score of the same key on its own unmarked host after the same attack. Old files must still read back.

Today the header comment says psnr_embed is the experiment's PSNR of X_hat_real, the method's own measure, while ssim_embed is the SSIM of the bytes. So the two embed columns measure different objects, and the embed PSNR does not describe the picture a file holds. The BER comes from W_wave against W. Detection is described only on the marked side, through score and the thresholds. The schema is at version 2, and RobustnessRow has just PsnrEmbed, SsimEmbed, Psnr, Ssim, Nc, Ber, Score and the Detected flags.

I want to keep the reals' PSNR rather than drop it, because the experiment quotes it. It goes into a new optional PsnrEmbedReals, and PsnrEmbed becomes the written bytes' value. For the null side I considered scoring unmarked hosts as a separate pass. A per-row ScoreNull is simpler: the same key, its own host unmarked, the same cell and seed. That pairs every true-positive observation with a false-positive one, so a family's ROC curve can be built straight from the rows. The BER switches to WholeMarkBitErrorRate in marking.h. I should also write down that the attacked picture is its bytes, except for the seven experiment attacks (IsExperimentAttack), which keep the workspace's definition.

Both new fields are std::optional because rows of schema 1 and 2 have neither. A resumed run or a merge of old shards must parse them and write them back without the fields. Bumping kRowSchemaVersion to 3 lets readers tell the meanings apart, since psnr_embed and ber change meaning without changing name. The version comment has to list what 2 was. The rows module needs new RowFieldIds in order: PsnrEmbedReals after PsnrEmbed, ScoreNull after Score. JSON and CSV column order follow that. The failed row's CSV gets two more empty cells. The report side probably needs a ROC chart per family, built from score and score_null.

Tests should pin down the JSON key order with psnr_embed_reals and score_null in place, and the CSV text of a measured row, a failed row and a registered row with schema 3. They should also check the round trip through ParseRowJson, and that a schema-2 line reads back with both optionals empty and is rewritten without them.